The headless peer has no way to be watched or controlled from a browser. It should be able to serve a web page and its JSON API while it runs, on an address the user chooses, optionally over HTTPS and with extra host names allowed. It should also offer a command that sets the page's password, so the page can require one.

Today the command header knows only the Help, Serve, Search, Get and Send kinds. HeadlessCommand carries what those need: the download limit for get, and the user and text for send. Serve takes no options of its own, so the parser has nowhere to put a web address, allowed host names or TLS file paths. There is also no command kind for setting a password. I am adding a WebPassword kind and four serve fields to the struct, next to the existing per-command fields, instead of creating a separate options type. That keeps the parser filling one struct, and RunHeadless can pass the whole command to RunServeCommand as it already does for search and get.

An empty webAddress means "no web page", so a plain serve behaves as before. webHosts is a vector because --web-host can be given more than once and each one must be kept, not just the last. Other work is needed too: the parser has to accept a web-password subcommand that takes no arguments, and the dispatch has to handle the new kind. Tests should check that serve with no web options leaves webAddress empty, that repeated --web-host values are all kept in order, and that web-password with an extra argument is rejected.